Converting an e-book:// URL to an in-book path keeps backslashes, both literal and %5C-escaped, and leaves "." and ".." segments in place. Book content often uses Windows-style separators and relative segments, so lookups miss. The URL-to-path conversion should yield clean, normalized relative paths.

The table test for the URL-to-path conversion already covers percent-escapes that stay as they are ("a%2"), query strings and fragments that are kept, and empty or colon-less inputs. Nothing there says what happens to a backslash or to dot segments. The conversion probably decodes escapes and passes everything else through, so a backslash stays part of the file name and ".." is never collapsed. The fix is to treat '\' as a folder separator, whether it appears literally or as %5C, and then resolve "." and ".." over the path part only. I do this on the decoded path instead of the raw URL so that %2F and %5C behave like real separators.

There are edge cases to handle. A ".." at the root has nothing above it and should be dropped rather than failing, so "../../up.html" becomes "up.html". Anything after '?' or '#' must stay literal, so a query like "x=../y" survives unchanged. The tests should cover the literal and escaped backslash, a mix of forward slashes and backslashes, "./" with "../", climbing above the root, and an escaped slash next to a query that contains "..". The existing rows must keep passing. Other callers of this conversion still need a check in case they relied on the old pass-through.